The tone generator's messages, such as the one-channel speaker notice and the "could not play sound" error, are translated once when they are set. If the user then switches the app's language, the old-language text stays on screen. The shown message should always follow the current language.

At present `ToneGen` keeps `message_` as a finished `QString`. `play()` compares it with the localized one-channel text and assigns and emits `changed()` only if they differ, and `fail()` does the same for the formatted error. Because the translation is done at the moment of setting, the stored string stays in the old language. I'll make `message_` a `ShownText`, which holds a closure that calls `L(...)`, so `message()` builds the text when it is read. `fail()` captures `why` by value. Its own wording probably won't follow the language, but the sentence around it will.

Both paths used the same compare-then-emit code, so I'm moving it into one private `say()` that emits only when `replace` reports that the text changed. The header's `message()` now returns by value. Callers that kept a reference need a look. Tests should check that switching language changes `message()`, and that repeating the same failure emits `changed()` only once.